Array and variant element types in the emulated host are bare numbers: 2, 3, 5, 8, 9 and 11, scattered across the sources. The declaration-parsing helpers also live in the host header. The numbers should be named in one shared place so every file uses the same constants and readers can tell what each type means.

Today the host header declares Param, Decl, ParseDecl and Lower next to Config. Lower is defined in the host source. The array code switches on raw integers: ElementSize gives 8 bytes for 3 and 5, 1 byte for 11, and 4 otherwise. DestroyPayload releases handles when the type is 8 or 9, and SetElement does its own switch on the same numbers. The NewArray comment lists only 2, 8 and 9, even though the payload accepts more. These numbers are easy to get wrong, and adding a case means matching it in several places. I'm moving the declaration types into a shared declarations header that the host header includes. That header also gets named type codes such as kInt64Type, kDoubleType, kBooleanType, kStringType and kObjectType. Both host.h and layout code can then refer to one definition, and I don't have to keep a second enum in host.h.

The change has to keep behaviour identical. The constants must keep the old values, and the default 4-byte case and the integer code 2 must still work. ArrayPayload, VariantPayload and the NewArray comment should refer to TypeCodes. Lower's definition moves out of the host source, so I need to check that every caller still finds it through the new header. Tests should pin down element sizes and handle release for string and object arrays, and check that a parsed declaration is unchanged.